Producing output with several formatting threads wastes time on needless thread wake-ups. Each time a block is formatted or written, every waiting thread wakes up, checks, and usually goes back to sleep. With many workers and few buffers this churn competes with real work. Output must stay byte-identical and in order, and stopping on a failed write must still work, but with far fewer spurious wake-ups.

Right now one condition variable, `changed_`, carries two unrelated signals. Workers wait on it until their block fits in the ring (`block < nextToWrite_ + buffers_.size()`). The writer waits on it until `buffer.ready` is set. Both sides call `notify_all`, so a worker that finishes a block wakes every other worker even though it freed no slot. The writer's advance of `nextToWrite_` also wakes every waiting worker, though only one of them can use the freed slot. The writer additionally notifies while still holding `mutex_`, so woken workers immediately block on the lock.

I will split the signal into `blockReady_` and `slotFree_`. `blockReady_` has only the writer waiting on it, so the worker that sets `ready` can use `notify_one`. This relies on there being a single writer thread. On `slotFree_`, only the worker holding block `nextToWrite_ + buffers_.size() - 1` can proceed, but which thread holds it is unknown, so that stays `notify_all`. I will move it outside the locked scope. Cancellation still works because `cancelled_` is set under the lock before `slotFree_` is notified, and workers check it in their predicate. Any other code that notifies `changed_`, such as a cancel path or destructor, probably exists and needs a look so it signals both variables. Tests should check ordered, identical output with more workers than buffers and no hang. They should also check that a sink returning false lets every worker exit.